The Qt chart view has no menu commands for working on a trace. Simple smoothing, the FIR filter, the average of a selection, the results window, the artifact filter, differentiate, add, subtract, square, normalise to selection, the power spectrum, the various cuts, the DPS histogram, halving points, making an image from a trace and the trace profile window are all missing. So are print, print direct and print preview. The menu items are there but nothing in the chart handles them. Wire these commands to the chart view so that chart users can run calculations and print, as they expect.

At present ZchartView derives from CViewQt, IChartView, IAxisRulerView, IMarkerView and ChartViewHost. It forwards document requests to m_logic, but it has no message map. Every calculation and printing command ID in the menus is therefore unhandled when a chart window is active. SetActiveTrace only passes the call to m_logic, so a profile window that follows the active trace would never learn the trace has changed.

I want to keep the header small. I will declare the handlers and their OnUpdate* command-UI partners here, with DECLARE_MESSAGE_MAP. The bodies go in two separate source files, ZchartView_calculations.cpp and ZchartView_print.cpp. The main source file gets the BEGIN_MESSAGE_MAP table. I could put everything in ChartViewLogic, which is where most behaviour lives, but these handlers open dialogs, printers and new documents. That is framework work and belongs in the view. Forward declarations of CCmdUI and QPrinter keep the header's includes light. ChartCalculationDlgs.h has to be included, though, because the view now implements IArtifactFilterTarget. The Artifact Filter dialog sends WM_USER + 6 back to its view, and the view answers through OnArtifactFilterApply, overridden as intptr_t.

The artifact filter dialog is modeless and shared through theArtifactFilterDlg. It keeps a raw view pointer. In the destructor and in OnDestroy, if the dialog's view is this view, I clear that pointer so the dialog never calls into a dead view. On activation I refill the dialog through fillArtifactFilterDlg when the dialog exists. Then the dialog reflects the chart the user is now looking at.

The trace profile window has to track the cursor and the active trace. SetActiveTrace will call RefreshTraceProfile after m_logic does its work. mouseMoveEvent and the right-button press will refresh it too. AttachTraceProfile and OnTraceProfile open or bind the window. In-place commands share two helpers. activeSelection returns false when there is no active trace or no selection, so every handler bails out the same way. changedInPlace marks the document modified and redraws the chart. Creating an image from a trace needs a new image document. The chart code should not depend on ZBasicDoc, so it goes through the IImageFrom16Bit interface, found by dynamic_cast. ZBasicDoc's SetImageFrom16Bit becomes an override of that interface.

Printing keeps a little state on the view: savedScrollOrigin, printScaleX and printScaleY, and pageWidth. Printing scrolls through the chart page by page and must put the scroll position back afterwards. PrintChart takes a QPrinter and a fromCurrentPage flag. Print direct starts at the page holding the current scroll position, while a full print starts from page 1. It returns false when the printer cannot be opened.

The test reset code must clear theChartResults, theTraceProfileDoc and theArtifactFilterDlg so that tests start from a known state. Tests should pin down several behaviours. Destroying a view that is the dialog's target leaves the dialog's view null. Activating a view with the dialog open refills the dialog. In-place commands do nothing without an active trace or a selection. Changing the active trace refreshes an attached profile. PrintChart returns false for a printer that cannot be opened, and the scroll origin is back where it was after printing.